Several engines run on the same thread and convert the same detector levels to dB, and each repeats that work on its own for every chunk. The signature-A core is one of them, alongside RXL and signature B. The conversion should be done once per chunk and reused by the engines that need it, at lower CPU cost. Every engine's output must stay exactly the same.

Today SignatureAEngine::computeTargets calls detectorLevelDbArray on chunk.levels[0] to fill chunk.levelsDb[0] for chunk.size samples, then feeds that into softKneeGainTargets. RXL and signature B do the same over their linked levels. The processor's comment says Vari-Mu, Upward and RXL detect with the same detector on the same input, so those engines probably convert identical levels to dB on every chunk. The processor already solves the same repetition for detector runs with a DetectorRunMemo. I'll follow that pattern and not invent a different caching scheme. I'll add a LevelsDbMemo, pass a pointer to it into detectorLevelDbArray, and hold it in the engine as levelsDbMemo, defaulting to nullptr.

With null, the conversion must behave as it does now. SignatureAEngine gets a shareMemos setter. RXL and the shared body replace shareDetectorRuns with a two-pointer shareMemos, so callers and tests need updating. The processor has to wire the memo in, and that wiring still needs a look. The existing test, where engines sharing the memo output exactly what they output alone, should now also pass a LevelsDbMemo. It should cover the signature-A engines as well.